The SHA function-pointer types for the block steps use snake_case names such as sha1_blocks_fn. Most of the surrounding types, like Sha1Context, HashClass and DigestPath, use CamelCase. The block-step types should follow the same style so the digest API reads consistently. Tests, fuzzers and benchmarks all spell these types, so they need to match too.

The header's typedef for a pointer to the SHA-1 block step is named sha1_blocks_fn. It is used as the type of Sha1Context's blocks member and as the parameter of sha1_init_with. In this file the same name also appears as the local in sha1_update, which falls back to sha1_blocks_portable when a context was wiped by sha1_final and then reused. The sha256 and sha512 counterparts share the same naming. Renaming to Sha1BlocksFn (and Sha256BlocksFn, Sha512BlocksFn) lines them up with Sha1Context and the other type names.

This is a pure rename, and I'm keeping no alias for the old spelling. Every user has to be updated in the same step: the header, the sha1_init_with signature here, the benchmark registration loops, the fuzzer, and the OpenSSL-comparison tests that take the result of sha1_blocks_for. The sha256 and sha512 sources probably need the same treatment, which still needs a check. Behaviour does not change. A clean build of every target is the real test, and the existing tests should pass unchanged.